The CA bundle is probably read and parsed again for every connection or session that needs it, which is wasted work on a busy client. Parsed stores should be shared and reused while the bundle file on disk is unchanged, and reloaded automatically when the file is edited or replaced. If the bundle is missing, certificate checks must still run and trust nothing; they must never be skipped.

As far as I can tell, the URL session code builds its trust store from the bundle path each time it needs one, so every task pays the parsing cost. I want one shared accessor, taking a path and a second argument I pass as null in the test, that returns a shared pointer. It keeps a cache keyed by path, guarded by a mutex because tasks run concurrently. Staleness should be decided by the file's identity: modification time together with size, and probably inode, rather than by a timer. Modification time alone is risky because two writes can land within the same timestamp tick, so the test's two contents have different lengths to make sure a change is still noticed. The other obvious design, caching forever, would miss rotated bundles, and re-parsing every time is what I'm replacing.

When the file can't be read, the accessor must not return null, since callers might read null as "no verification". It returns an empty store that rejects every certificate. Files with no certificates in them parse into a valid, empty store. The test pins pointer identity: the same object comes back on repeat calls while the file is unchanged, a different object comes back after a rewrite and then stays stable, and a non-null store comes back after the file is removed. The session code still needs checking so that it uses the shared accessor.